Downloading a font file to the printer can report success when the printer never confirmed it. Any bytes already waiting on the line, or the tail of a go-ahead that arrives in pieces, count as an answer, because a single byte is enough to move on. The page also cannot tell whoever clicked Download whether the download succeeded, was refused, or lost the printer. The font page should use the same connection handling as the other printer pages, count only fresh answers, and report a clear outcome for each download.

Right now the font page drives the raw port itself. It starts each write with PortStartWrite and polls it in FinishWrite against a deadline from PortWriteBoundMs. While file data goes out, the window's pump runs every kPumpSliceMs. AwaitAnswer starts one read and returns as soon as that read completes with any bytes. DownloadFontFile returns a bool, and OnControl throws it away and just reports the click as handled. The firmware, test and Bluetooth pages each carry their own copy of the same deadline loop (MsLeft, WriteLineUnpumped, SendUnanswered's inner loop). Those pages are moving to the shared link layer, so the font page should move with them and keep no port code of its own.

The real bug is in how answers are counted. Nothing clears input before the download line goes out, so a stray byte from an earlier exchange is taken as the go-ahead. The go-ahead read also stops at the first completion. If the printer sends its go-ahead in several pieces, the rest stays on the line while the file data goes out. The confirmation wait then picks up that leftover and reports success even if the printer never confirmed the store. I plan to discard input before the line is written, and again before each chunk. Anything the printer says before it has the last byte is not a confirmation. I'll also gather each answer until the printer falls silent, not stop at its first piece. Link::ReadReply with a ReplyTiming whose firstByte is the page's bound (goAheadMs or confirmationMs) does that. Whatever comes in counts, as long as at least one byte arrives.

The zero-size case keeps its special handling. With no data to follow, the confirmation may sit right behind the go-ahead, so only one byte is taken first. The second wait then finds the rest. No chunk loop runs, so no discard happens between the two waits, and that confirmation survives. The drain before the confirmation wait stays as it is, bounded by the write bound of one kFontChunkBytes chunk. The printer's storage time still starts counting once the last byte has left the line.

The chunk writes still need the pump, because the reentry guard exists precisely for a Download click delivered during that pump. The command line and both answer waits stay unpumped, as they are today. The old comment about the buffer outliving the port probably no longer applies. Link::Write appears to finish with the bytes before it returns, but I want to confirm that before I drop the comment.

On outcomes, DownloadFontFile should return an ActionResult, and OnControl should pass it up through ControlResult::Ran. A second click caught by the reentry guard comes back as Refused. Validation failures still show their message through Refuse or RefuseWith. Every failure after the port opens still closes the link first and then tells the user, but it is now marked Lost. A port that fails to open goes through ShowPortOpenFailure with the OpenResult, so the caller sees why it failed.

Tests should cover these cases:
- A byte waiting before the download must not count as the go-ahead, so a silent printer ends as Lost.
- A go-ahead split in two pieces, followed by no confirmation, must end as Lost, not as success.
- A zero-size file with the go-ahead and the confirmation sent back to back must succeed.
- A click during the pumped chunk writes must be Refused without touching the port.
- A short file read must stop the download before any more data is sent.